Several test files each define their own copy of a log sink that records the target and text of every log record. The copies have drifted: one guards its vectors with a mutex and the others do not. I want one shared helper that all these tests use, so log-capturing behaviour stays consistent and is defined in a single place.

Today this test file defines its own CollectingSink, a final subclass of log::Sink. Its write() takes a std::mutex lock and then appends record.target to targets and record.text() to texts. The diff_compressor, detection and tag_protector tests each hold a near-identical class without the mutex. That is the real problem with the copy-paste: some copies handle concurrent writes and some do not, and the next fix would have to be made four times.

I'll move the class into a shared test header in a test_support namespace. This file then includes it and pulls the name in with a using-declaration, so the existing CollectingSink uses here stay unchanged. I'm keeping the mutex version as the canonical one because it is a superset of the others. The other three callers stay correct with it. The header has to keep the public targets and texts members, since the tests read them directly. The test build probably needs the tests directory on its include path. These tests still need to pass without changes.